The end-to-end suite is being reworked into one compact table that runs both natively and against the Windows build under Wine. The global environment that points the tests at Wine is verbose next to that style. It should be made as terse as the rest without changing behaviour: still skip everything, visibly to ctest, when Wine cannot run, and otherwise prepare the prefix.

Today `WineEnvironment::SetUp` calls `SelectWineTarget`, then asks `WineUnavailableReason` for an explanation. If it gets one, it prints a `[  SKIPPED ]` marker line and calls `GTEST_SKIP`, because gtest counts environment-level skips as passes and ctest needs the marker to report them as skipped. Otherwise it asserts that `WinePrepare` returns 0, naming `WinePrefixDir` on failure. The behaviour is right; the file is just wordier than the new table-driven suite it serves.

I keep every call, the marker text and the assertion message. I only tighten the layout: single-line comments, a `const` reason, and the print and skip as two one-line guards on the same condition. The anonymous namespace is redundant only for `kWineEnvironment`, since a namespace-scope `const` object already has internal linkage; the `WineEnvironment` class itself gains external linkage without it. Dropping `public:` is harmless because gtest calls `SetUp` through the base pointer. I drop the explicit `<cstdio>` include, but `std::printf` then probably arrives through gtest's headers, and I should confirm that it still compiles cleanly.

A test should check two things. First, when Wine or the build is missing, the marker line appears and every test is reported as skipped. Second, when Wine is present, a failing prefix setup fails the run.